The tests need to check that the document "Conferma" writes matches, byte for byte, what the scan component writes for the same pages. That covers JPEG, TIFF and PDF. Today the test support offers no easy way to read a written file. A PDF also cannot be compared directly, because two writes of the same document differ in their trailer.

The test-tools header has runTool, which returns an exit code and combined output, and a guard that makes writes past a byte limit fail as on a full disk. It has nothing for reading back what a scan wrote. The new Conferma test runs the real window, captures the written files, and then asks the component to write the same pages plainly. I want a small helper that returns a file's bytes and returns an empty array when the file cannot be read. The test can then report that nothing was written without a separate existence check.

PDFs need more care. qpdf seeds the trailer's /ID from the clock, so two writes of the same document differ only there. I don't want to parse the PDF. Instead I blank the /ID [<hex><hex>] pair with a regular expression and go through Latin-1, which maps each byte to one character both ways. That should leave the binary streams intact. The regex expects lowercase hex, which is probably what qpdf emits, but that is worth confirming. The test itself should assert that the written bytes are non-empty and equal to the plain write.